The function that builds the visitors view does two unrelated jobs in one long body: it classifies and sums the user agents, and it counts hosts and hits by country over the host table using worker threads. The local tally struct, the per-thread merge and the grouping by country name are all mixed in with the agent code. This is hard to read and to change, and the country counts cannot be looked at or tested apart from the rest. I want the two parts separated into their own pieces, with the output of the view exactly as it is today.

Today CalculeVisiteurs first calls RangeesClassees on the agents and sums the rows into maps for browsers, systems and robots, filling the corresponding parts of the view. In the same body it then counts hosts by country: it reads the row count of the noms table, picks one thread if that count is below kSeuilFils and two otherwise, and gives each thread its own vector of 1 << 16 tallies. Each thread walks its share of the rows, skips rows whose hit count does not parse, and adds to the tally for pays.Code(hote). After the joins, one loop over every code adds up the threads' tallies, drops codes with no hosts, folds codes that share a name into a map, and sorts by hits before building the country rows with a percentage of the total.

Nothing is wrong with the results. The problem is the shape. The agent half and the country half share nothing but the view they write into. The country half also has two separate concerns, gathering per-code sums in parallel and turning them into named, sorted rows. The tally struct is declared in the middle of the function, so no other piece of code can refer to it.

I plan to give each concern its own function in an anonymous namespace. ComptesAgents takes the agents, the classifier and the view, and keeps the agent code unchanged. A ComptePays struct with hotes and acces replaces the local struct. ComptesParCode does the threaded counting and returns one vector indexed by code. ComptesPays turns that vector into rows. CalculeVisiteurs becomes four lines that make the view, call the two fillers and return it. I keep the view passed by reference instead of having each part return its own piece, because VueVisiteurs already gathers all the lists and the agent code pushes into several of them.

To make the per-code vector something I can return, I change how the merge happens. Instead of building a fresh tally for each code by adding every thread's slot, I add threads 1 and up into thread 0's vector and move that vector out. The sums are the same. When there is only one thread the merge loop simply does not run, and the vector comes back as counted. Because the grouping now loops over parCode.size() and not the literal 1 << 16, it stays in step with the size chosen where the vectors are made.

A few behaviours must not move. Codes with zero hosts are still skipped before they reach the name map, so an unused code adds no row. The total used for percentages is still summed over the codes that are kept. The sort is still a stable_sort on hits, descending, over a vector built from a std::map, so ties stay in name order. The thread split bounds n * f / fils through n * (f + 1) / fils stay the same, and each thread still writes only its own vector, so the threads share no writes. I should check that the namespace I open after the existing anonymous namespace closes does not clash with names already declared there, and that nothing else in the project referred to the old local struct.

A test should fix the output of CalculeVisiteurs on a small host table. That means hosts whose codes map to the same name showing up as one row, rows with an unparseable hit count being ignored, and ties in hits kept in name order. A second case above kSeuilFils should give the same country rows as the single-thread path, which checks the new merge into the first thread's vector.